The test rig's speakers recorder always starts with a fixed latency of 20 ms. Some tests need a different recording latency, for example to check how playback or capture behaves under coarser or finer buffering, and today they cannot change it. The rig should let a test choose that latency, while existing callers keep the current 20 ms behaviour without edits.

Right now DesktopRig's constructor takes no arguments. After it starts the sound server and adds devices, it builds the Recorder on the speakers' monitor with a file-level constant, kRecorderLatencyMs, set to 20. It then waits up to kStartTimeoutMs for the recorder to produce data, and throws with the tail of parec.log if nothing arrives. The constant is the only thing pinning the latency, so no test can pick another value. I could add a setter or a second constructor, but the recorder is created and checked inside the constructor, so the value has to be known before construction. A constructor parameter fits that best.

I'll give the parameter a default of 20 in the header and mark the constructor explicit, so that an int doesn't silently convert into a rig. Existing DesktopRig() callers keep the same behaviour. The constant then has no other use and can go. The header comment should say that the argument sets the speakers' recorder latency. A test should build a rig with a non-default latency and confirm the monitor still records within the start timeout.